The Task test that checks arguments and exit status has two nearly identical blocks. One checks that a child's own exit code comes back unchanged. The other checks that a child ended by a signal reads as 128 plus that signal. The test should state that rule once and cover both endings with one loop. The aim is to keep the checks the same while making the test easier to read. The stray unused include should also go.

The test builds two Tasks, `failing` and `killed`, one after the other. Both point at kEcho and set arguments, one to "--exit 3" and the other to "--signal SIGTERM". Each then asserts that launch succeeds, waits until exit, and compares terminationStatus: the first to 3, the second to 128 + SIGTERM. The only difference between the two blocks is the argument words and the expected status. I want to keep those two cases as a small array of pairs, each holding the Words and the expected status, and run one Task per entry in a range-for with structured bindings. A comment on the array will state the rule the pairs show: the child's own status, or 128 plus the signal that ended it.

Each iteration needs a fresh Task, because a Task launches at most once. The test already checks this with `EXPECT_FALSE(task.launch())`. ASSERT_TRUE inside the loop still aborts the test on a failed launch, as it does now. The checks and values stay exactly the same. Nothing in the file uses `<sstream>`, so I drop that include. I still need to confirm that `std::to_string` and `std::pair` come in through other headers.